The engine tests no longer run the engine the way the program does. The program now hands Qt WebEngine its own switches on the command line, including site isolation. The test setup, though, puts its GPU switch in QTWEBENGINE_CHROMIUM_FLAGS, and that variable replaces every command-line switch. So every engine test silently runs without the program's switches. Tests should start the engine with the program's switches, still without the GPU, and still honour switches a developer puts in that variable.

Today prepareEnvironment appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, unless it is already there, and writes the variable back. The test main macro then builds QApplication from the real argc and argv. Now that Program::applicationArguments passes --webEngineArgs and --site-per-process through argv, the variable being set means Qt WebEngine ignores those switches. The tests would therefore exercise a differently configured engine. Dropping --disable-gpu is not an option, because on an X server without a GPU the engine would try to use one and complain.

Instead I take the GPU switch out of prepareEnvironment. The test harness gets a function that reads the variable, splits it on spaces, keeps the non-empty tokens (so stray or doubled spaces and an empty variable yield nothing), and unsets the variable so the engine reads argv. It then adds --disable-gpu if it is missing and passes the result as extra switches to Program::applicationArguments, so they come after the program's own. The macro has to build QApplication from the returned Arguments, declared before the application so that it outlives it, and the function must be called after prepareEnvironment. The header comment stops listing "no GPU" among the environment settings. A test should pin down that the engine's arguments contain --site-per-process and exactly one --disable-gpu, that a developer's switches from the variable still appear, and that the variable is unset by the time QApplication is made.